Signing in fails whenever a company code is typed in a different letter case, for example with Caps Lock on or "MERKEZ" for a stored "merkez". Company codes should match regardless of letter case, following the Turkish pairs i/İ and ı/I. User names should stay exact. A user name shared by two users should be refused with an explanation rather than one of them being picked silently.

Today `companiesWithCode` queries FIRMA_TANIM with `FIRMA_KODU = :KOD` and keeps only the rows whose text is exactly `code`. It does that second check because the database's equality passes over trailing blanks. So any difference in letter case misses, and the sign-in finds no company. The user, in turn, is found with a plain `locate` on KULLANICI_ADI, which picks one row even when the name belongs to two users. A database-side case-insensitive comparison would not fold the Turkish way: "I" has to fold to "ı" and "İ" to "i". So I read every code and compare with `core::turkishEqualsIgnoreCase` instead. The catalogue holds only a handful of companies, so scanning all of them costs little.

User names stay exact, trailing blanks included. I add `usersWithName` for them, built on a shared helper that selects ID and the name aliased as AD and then filters with a predicate. The sign-in then needs to refuse when more than one user holds a name, and to name an unknown company aloud instead of doing nothing. Tests should pin down that "MERKEZ", "Merkez" and "IŞIK" open their companies. They should also check that "İŞİK", "ISIK", "merkez " and an unknown code are refused with a message, and that an empty box stays silent.